On X with a window manager, the main window opens at the wrong size and then jumps. On first show it appears as its client size plus the window frame, and only once the window manager reports the frame after mapping does it shrink to the intended outer size. The visible resize looks broken. I want the window mapped once, already placed and sized so that its outer frame matches the form's Width and Height, with no later resizing.

Today Skin::WindowFrame() uses the stored frame_ if there is one. Otherwise it asks the QWindow for frameMargins(), which stay empty until the window manager has framed the mapped window. showEvent calls FitClientArea, which therefore sizes the client area as if there were no frame. When the real margins arrive later, the window is fitted again and shrinks. There is a second problem. The form's activation handler, which runs right after the handler that calls show(), sets the height, so even a correct frame would be followed by another resize.

I plan two changes. First, I ask the window manager for the frame before mapping, through a helper in a new query header, AskFrameBeforeMapping. I call it once from showEvent ahead of FitClientArea, guarded by frameAsked_ and skipped when frame_ is already known. WindowFrame() uses this asked value only while the handle still reports null margins, so later real answers still win. Second, FormWindow overrides setVisible so that the first show is deferred through a queued invocation. It records the pending state and queues the show only when one is not already pending, and a show then hide before the queue runs ends up not shown. After the first real show, setVisible behaves as usual. Deferring is easier than reordering the callers, because activation follows show directly.

The test should run on a real X server with a window manager. It should record the size at which the window is mapped and every size it takes afterwards, and expect them all to be equal. It should also check that frameGeometry equals the form's Width and Height. A run without a window manager is worth having too, since the asked frame may then be empty.